The piano-base benchmark gets the tables library's add-on at run time. It reopens the already-loaded shared object by its file name and looks up the exported "_VandrelAddOn_" entry by name, because the batch library exports an entry with the same name. This is fragile. It depends on the .so file name, on dynamic-loader behaviour, and on symbol resolution order. The benchmark should get the tables library's own add-on directly and reliably, the same way the other benchmarks and tests do.

Today the benchmark's main calls dlopen on "libKvzDbl.so" with RTLD_NOLOAD. It then calls dlsym for "_VandrelAddOn_", casts the result to a factory pointer, and calls it if it was found. It keeps the handle so it can call dlclose after the benchmarks have run. All of this exists only because the name "_VandrelAddOn_" is exported by more than one library, so a plain reference binds to whichever one the linker finds first. If the file name changes, or the library is linked under another name, pAddOn comes back null and the benchmark stops at the register check.

The tables library is getting an ordinary C++ function with its own name, KvzDblAddOnInterface, declared in KvzDblInterface.h. Its exported _VandrelAddOn_ will simply forward to it. Because that name belongs to the tables library alone, there is nothing ambiguous for the linker to resolve. So I include that header, build the unique_ptr straight from KvzDblAddOnInterface(), and drop dlfcn.h, the handle, and the dlclose at teardown. I could keep the dlopen route and only harden it, for example with dladdr on a known symbol as the test fixture does. But that still resolves by symbol name at run time, and it would mean keeping three different lookup styles across the repo.

The same replacement is needed in the sibling balance-import benchmark, the CompanyDb fixture, the test that uses AddOnOf("libKvzDbl.so"), and the demo tool that declares _VandrelAddOn_ as extern. The existing null check on pAddOn stays in place, since the factory uses nothrow new. A test should confirm that the add-on obtained this way registers the KvzDbl tables, meaning AOI_RegisterTables succeeds, even when the batch library is also linked in.